The MacroPage test fixture sets TMacroPaintPage::PickMacro to null in TearDown. Any default picker installed elsewhere is lost, and later tests in the same binary see different behaviour depending on run order. Teardown should put back whatever picker was there before the fixture ran.

Right now TearDown resets the static hook TMacroPaintPage::PickMacro to nullptr without condition. If the class, or an earlier fixture, installs a real default picker, that teardown wipes it. Every test that runs afterward in the process then gets a null hook, and its result can depend on test order. The fixture already treats the message box handler this way, keeping the old one in OldBox, so handling the picker the same way fits the existing pattern.

I'll add a member, OldPick, typed with decltype(TMacroPaintPage::PickMacro) so it tracks the hook's type, and give it a default member initializer. It captures the value when the fixture is constructed, before SetUp swaps the hook, and TearDown writes it back. RunDialog and the TStyle hooks are still reset to fixed values. They may need the same treatment, but I'll leave them for now. A useful check is that PickMacro after teardown equals its value before the fixture ran.